Template size limits and decoding are defined twice: the banner keeps its own 4096-pixel limit and decode path, separate from the catalog's. They already differ on edge cases, so one template can be handled differently depending on where it is loaded. I want one shared rule everywhere.

Banner::LoadTemplate builds its own QImageReader. It checks the claimed size against Banner::kMaxTemplateEdge, reads, then rechecks the decoded size. The catalog exposes LoadTemplateImage with a separate MaxTemplateEdge, also 4096. The two paths differ. The catalog turns off auto-transform and rejects a header whose size is not valid. The banner does neither, so an unreadable size (width -1) slips past its comparison and it still tries to read. CheckTemplate in the CLI uses the banner's constant, while the catalog's allocation guard uses its own constant.

I'll move the constant and the loader into a small module of their own, named after template images. Both the banner and the catalog are tied to more than this one job, and neither should depend on the other just for this. Banner then calls LoadTemplateImage. The CLI, the allocation guard and TemplatePreview switch to the new header, and other includers get it added. Because of this, an invalid claimed size will now give the banner a loaded template without pixels. Tests should check that a 4096-edge GIF loads, and that a header claiming more, or a file that is not an image, yields a null image from both callers.